When a conversion is refused, for example because the text exceeds `--max-bytes`, `--write-map` still leaves a map file behind. This happens for both images and animations. The result is a map on disk that describes output that was never written. A refused text should leave no map at all.

Today `place_layout` handles `--write-map` completely. It builds the grid map with `grid_map` and immediately delivers it to `write_map_path` through `write_layout`. That happens before the image or the frames are converted. Later refusals, such as `--max-bytes` exceeded, then return non-zero, but the map file already exists. My plan is to split the work into two steps. `place_layout` still builds the grid map, and still refuses with `LAYOUT_REFUSED` if the map cannot be expressed, but it keeps the JSON in `Placed`. A new `write_map` writes that file only after the text has been delivered successfully, except when frames are sent to a port. The layout check stays early, so bad layouts are still reported before any work is done.

`convert_frames` has to take `Placed` instead of `ArrayOptions`. In that function, the map is written after `deliver` on the text path and after `write_binary` on the binary path. When frames are sent to a port, the map is written first, because playing the frames may go on indefinitely. The image path writes the map after `deliver` returns 0.

The test runs `--max-bytes=1` with an image input, and again with `--name=m --pack`, which probably selects the animation path. It checks that the status is non-zero and that `refused.json` does not exist.